When an address-book entry stores a password, that password is handed to ssh whenever ssh prompts for a password for the entry's host. But ssh words its prompt the same way for every account ("root@127.0.0.1's password: "), and the account it actually logs in as can differ from the entry's, through a -l or a User line in the ssh configuration. The stored password should go only to the entry's own account. That is the entry's user, or for an entry without a user, the login name ssh takes from this machine. Any other account gets nothing.

For a password entry, the askpass environment today carries the host, the entry's id and the resolved address. That is PELLMORA_ASKPASS_HOST, PELLMORA_ASKPASS_ID and PELLMORA_ASKPASS_RESUELTO, next to the fixed DISPLAY, SSH_ASKPASS and SSH_ASKPASS_REQUIRE. Nothing in it says which account the password belongs to. So the helper can probably only tell whether the prompt names the right host, and it answers any "someone@thathost's password:" prompt. If the user's ssh configuration sets User for that host, or a -l is given, ssh asks for a different account and still gets the stored password.

The prompt already names the account, so the fix is for the helper to know the entry's account and compare it with the user part of the prompt. I will add a per-entry variable, PELLMORA_ASKPASS_USUARIO, to the keyed set. That way it shows up exactly when the host, id and resolved address do.

For an entry with no user, ssh logs in with the local login name. I will fill the variable with that name, taken from getpwuid(getuid()), rather than leaving it empty, because an empty value would mean "any account" and bring the problem back. I considered always forcing -l from the entry instead, but that overrides what the user's configuration chose and still would not cover entries without a user. Checking the prompt keeps ssh's own choice of account and only withholds the secret.

Edge cases matter here. The prompt is "user@host's password: ", and a host can hold an @ only in unusual forms, so the helper should split on the last @ before the host. The no-user case has to match the local name exactly. A prompt for root on the same host must be refused even though the host matches. Refusing should make ssh fail at once, which is why the test uses NumberOfPasswordPrompts=1.

In the test file, the environment-by-need test gains the new variable in porClave. Every case that carries a password then expects it too, while key-passphrase-only cases stay unchanged. The new Conexion test builds an entry with a stored password and runs /usr/bin/ssh against the test sshd with PubkeyAuthentication=no. It adds -l only when a case names another account.

The test also needs a way to tell "the password was withheld" apart from "the password was wrong". It sets PELLMORA_ASKPASS_INTENTO to a fresh folder per attempt, and the helper probably leaves a file named contrasena there when it hands the password out. The cases pin down the behaviour:
- the entry's own account gets the password and logs in;
- another account on the same host gets no password and does not log in;
- root on the same host gets no password and does not log in;
- an entry without a user hands the password to the local login name, and logs in only if that name happens to be the test's password account;
- an entry without a user, with another account asked via -l, gets nothing. For this case I pick an account that cannot be the local name.

The test needs pwd.h, unistd.h and QUuid. The helper script itself, and whatever reads the attempt folder, still need a look to carry the comparison and the mark.